The plug-in events queue test for an event that cannot be sent only checks the event names of what gets serialised, not the whole entries. It also builds a throwaway vector of names and carries extra comment and blank lines. The assertion should pin down the exact entries sent, ids included, so a wrong or altered entry is caught. The test should read more compactly, in line with the other tests being trimmed.

Today the test records old_1 and old_2, tries to record an event with a 5000-character user name, and checks that the store still holds two entries. It then adds entries that can never be sent, such as the BAD one with a non-UTF-8 event, plus a NEW entry. Finally it parses the output of consumeAndSerializePluginEventsForVerify, gathers each entry's "event" field into a vector, and compares that to old_1, old_2, new. That comparison would still pass if an id or another field were dropped or changed on the way out.

I want to compare the parsed JSON directly to the entries placed in the store, events[0], events[1] and events[4]. That checks the whole object and the order in one expression, and it removes the names loop. The expectation message "old_1, old_2 and new" keeps the intent readable. I will fold the comment about the oversized user name into the record line and drop a blank line. The later check, that stored() equals what was sent, stays as it is. That keeps pinning down that only the entries that could never be sent leave the store.